A press on the board canvas currently reaches the game as a bare button number plus raw pixel coordinates, so the game logic has to work out which cell was hit, and keyboard play has to invent a fake pixel point inside the cursor's cell to imitate a mouse click. The board widget should instead report presses as a named button together with the cell under the pointer, or no cell at all, and the tests should pin that down. That keeps pixel geometry out of the game rules.

Today BoardCanvas::mousePressEvent maps Qt buttons to 1, 2 and 4 and passes them to onMouseDown along with the x and y positions as floats. Play::Picture1_MouseDown turns those into a column and row with a private cellIndex helper. It rounds, rejects non-finite pixels and values outside the 16-bit range, and returns nothing while no piece size is set. KeyboardPlay::press computes a synthetic pixel point from the cursor so it can reuse that path. So pixel geometry leaks into the game and into the keyboard code.

I plan to move the pixel-to-cell step into the canvas through a shared cellAtPixel under layout. The callback then carries an optional GridPos and a Button enum. Play::press takes the same pair, and keyboard play passes s_.cursor.cell() directly. Play still refuses a missing cell, an off-board cell and a solved cell. The edge cases do not go away. They move to cellAtPixel: the first pixel of a cell counting for the cell before it, a zero piece size, and the spare strip right of the last cell. The strip still yields a real cell index that onBoard rejects. The old PlayTest case for first-pixel columns belongs with cellAtPixel's own tests, which still need writing or checking.

The canvas test should cover all three buttons and a press in the spare strip, which gives column 4 on this small board. It should also show that with pieceW set to 0 a press reports no cell. PlayTest's click helper becomes a call to press with a GridPos, and the off-board case calls press with nullopt.